The node model keeps every text field (names, descriptions, action texts, service and result texts) in the common library's general string class. It should hold them in a small node-specific text type, so the model stops depending on that class, while defaults such as "Not monitored" stay.

Today CKvNodeSrvcResult::Text is a CVhcString that defaults to "Not monitored", and CKvNodeSrvc::Text is an empty CVhcString. The configuration, action and run-time result headers use the same type. The node list is also moving off CVhcList onto owned pointers, so these string fields are probably the last thing tying the model to the common string header.

I could use std::string directly, but the callers rely on a few operations: Assign when the store reader copies a record text, and GetText and IsEmpty in the node list. So a dedicated text type is the better fit. It has to accept a const char* literal in a default member initializer, or the "Not monitored" defaults break. It should also cut a text at its first NUL, which the reader's comment expects.

In this file, only the include and the two Text fields change. The same swap is needed across the other node headers. Code that still needs CVhcString parsing, such as MarkDependees splitting DependsOn on ";", should build a local CVhcString from GetText.

Tests should check:
- Both "Not monitored" defaults survive.
- Other texts default to empty.
- A text with an embedded NUL is truncated.
- DependsOn still splits into the same ids.